The main terminal window has turned into a relay station. It re-emits the market watch's price-change signal, turns chart buy and sell clicks into its own instant-order slots, passes the history tab switch through to the history panel, exposes the latency host getter, and builds an idle trade replicator at startup. Each of these only duplicates something the owning component already offers. I want these pass-through pieces gone from the window so that trading, price and history behaviour lives in one place, and callers and tests talk to the real owners.

Today the Client_Terminal constructor connects ChartWindowManager::buy and ::sell to doInstantBuy and doInstantSell. It forwards MarketWatchPanel::symbolPriceChanged to a signal of its own and creates a TcpTradeReplicator that, per its comment, idles until a script starts it. historySwitch only calls history->historySwitch, and latencyHost only returns connectionBar->latencyHost(). None of this adds behaviour. It gives the window a second public surface that has to stay in step with the panels, and tests have been reaching for the window's copies rather than the real sources.

I'm deleting the forwarding outright rather than keeping thin wrappers, because the owners already provide what is needed. The tests show this: one spies on MarketWatchPanel::symbolPriceChanged through marketWatchPanel(), and the other calls TradeCommands::oneClickOrder with Protocol::OrderType::Buy or Sell. The header declarations for the removed slots, signal, getters and the tradeReplicator member have to go as well. Before removing the chart buy/sell connections I need to confirm that chart one-click trading still reaches TradeCommands some other way, probably through the chart widgets or ChartWindowManager itself, so those buttons don't go dead. The same goes for the replicator: I still need to check whether scripts get a replicator from somewhere else, and to find any callers of latencyHost or historySwitch.

The instantOrders test should pin down that a one-click Buy or Sell through TradeCommands sends the same two frames, with the expected req_code 4 and order_type, that the old window slots produced. The tickHub test should show that stale quotes with a zero timestamp are still ignored, now seen directly on the panel's signal. It would also be good to test that clicking buy or sell on a chart still sends an order.